The Mermaid erDiagram importer, its tests and its fuzz harness do not follow the project's formatting style. Several lines run far past the usual width, and some if/else chains are squeezed onto single lines. This makes the code harder to read and review, and every later edit drags in unrelated reformatting noise. I want these files brought in line with the project's standard formatting. Behaviour must not change at all: the same input gives the same output and the same error messages.

Right now the importer source has a handful of places that break the project style. `isAsciiWord` is a one-line function whose body runs well past the usual width. In `plainType` the first-character check is one very long `if`. In `Importer::build` the `std::any_of` call with its lambda sits on one line. The `badAttribute` lambda in `importMermaid` holds a long error string on the same line as `errors.push_back`. There are also several compact `if (...) x; else y;` forms: the pk/fk/uk chain in `readAttribute`, the statement erase-or-replace after the `erDiagram` keyword, and the push-or-report branch in `attributeLine`. The `kLeftMarks` and `kRightMarks` tables place their braces differently from how the formatter wants them.

The cause is plain: this code does not match the formatter's output. The test file and the fuzzer have the same problem. In the test file, the `imported` helper's loop, several `Case{...}` entries in the foreign-key table, and one `EXPECT_EQ` are too long. In the fuzzer, the `std::abort()` check is one long line.

I want to run the project's formatter over all three files rather than fix spots by hand. That way the result matches what the tooling produces, and later runs will not churn these lines again. I considered wrapping these regions in format-off markers, or loosening the width for this code, but that would only shift the inconsistency elsewhere. `kCardWords` already fits the style, so it should come out unchanged.

The main risk in a formatting pass is a change in meaning, so I check the sensitive spots. For the two mark tables, only whitespace moves around the outer braces. The token sequence stays the same, so the aggregate initialisation of the `std::array` of pairs is identical. The unbraced if/else chains have no nested `if`, so placing each branch on its own line cannot change which `if` an `else` belongs to. Long string literals must not be split inside the quotes. The attribute message in `badAttribute` and the expected strings in the tests should only move to a continuation line as whole arguments. Then the text the user sees, and the text the tests compare against, stays byte-for-byte the same.

Nothing else has to change. There are no new names, no signature changes, and no logic edits. I only need to make sure the formatter uses the project's configuration and not a default one. Otherwise the wrapping would not match the rest of the codebase and would get reverted later.

For verification, the existing tests are the right pin. `ChoosesForeignKeysInTwoPasses` covers the link-column choice inside `build`. `CollectsEveryErrorWithItsLine` covers the error paths and their line numbers. The rest of the suite covers attribute parsing and the mark tables. All of it should pass with no edits to the expected values. The fuzz harness should still build and enforce the same bound on error lines. Running the formatter once more on these files should report nothing left to change.